Nothing covers what the renderer does when an item refuses to hand over its texture mesh. We need a test showing that this failure is reported on standard output and does not stop the geometry from loading. Without it, a regression could silently drop the message or abort the load.

When a renderer gets an instance through setVELInstance, it asks the item for geometry and for a texture mesh. I believe a failed texture request prints "unsuccessful texture mesh loading" and the geometry load goes ahead anyway, but no test holds either part of that. The fake instance always succeeds, so that failure path never runs. The fake needs a refuseTextureMesh switch. When it is set, the texture call counts the request and returns false before it creates any images or mesh, so nothing leaks.

The new test builds a fake box and sets the switch. It captures stdout around setVELInstance and expects exactly the message followed by a newline. It also expects geometryRequests to equal 1. That pins down both the report and the fact that geometry still loads once, with no retry. An exact match on the output also catches any extra chatter printed on this path.